HistoryWindow still carries a form-designer-style method name, FormActivate, plus comments that refer to FormCreate and "Form16". These say nothing about what the code does. The window should read like the rest of the Qt code, with descriptive names and comments, and its behaviour should stay unchanged.

Right now showEvent calls FormActivate, a private method. Each time the dialog is shown, that method rebuilds the consultation history from m_context.dm and m_nrz and fills in the disease and percent labels. The constructor ends with a comment tagged "FormCreate" above the ensurePictures call. The header says the class is "Form16". None of these labels tell a reader anything. The same cleanup is going on elsewhere: StartWindow's FormCreate becomes prepareRun, SetupWindow's RadiantArrow1Click becomes onConfirm, and the ConsultationWindow handlers get clearer names. So this window should match them.

I'll rename FormActivate to refreshHistory, since it re-reads the case each time the dialog appears. I'll update the declaration and its comment in the header so they say the history is rebuilt on every show. I'll also drop the "FormCreate" and "Form16" tags from the comments. The method is private and only showEvent calls it, so I don't expect other callers. A quick search for the old name is still worth doing. Nothing changes in behaviour. The existing window tests should keep passing without edits, and building is enough to catch any reference I missed.